The screen checker misses several things a person sees wrong on a screen. It does not flag a control cut off by the cell or view that holds it. It does not flag a text half hidden under an opaque view drawn after it, such as a toast. It does not flag a text or icon-only button too faint against its background. It does not flag a title drawn by a bar that does not fit. It does not flag a toggle whose selected state looks the same as its normal one. These should all be reported. Low contrast should be reportable as advisory only, without failing the run.

Today `Walk::view` carries a container box, the current clip and an `insideReported` flag down the tree. From that it reports a view whose clipped frame leaves its holder. It also checks labels for fit, sibling overlaps, raw keys and glyphs. It never asks whether a text is actually readable where it lands: whether something drawn later covers it, or whether an ancestor that clips to its bounds cuts it. It has no notion of painting order. It also has no access to the rendered picture, so contrast cannot be judged.

The parameter list is already growing, and I need more state that flows downward. So I will bundle it into one small struct, `Around`, passed by value. It holds the holder, the clip, whether "outside" and "clipped" were already reported, whether an ancestor is disabled, and where the enclosing sheet starts. For clipping I cannot reuse the plain clip. A scrolling view (one with a `contentSize`) legitimately cuts rows at its edges as they scroll, so that must not count. I'll keep a separate `fixedClip`, which is the intersection of clipping ancestors up to the nearest scrolling one and is reset at a scroller. A presented popover or sheet resets both clips, the same way it already resets the holder. Like "outside", one clipped report per subtree is enough, and nothing is reported under a view already reported as outside.

Covering needs the whole tree, since what covers a label is drawn later, often in a different branch. So the walk becomes two phases. While walking, each shown view gets a paint index. Its readable parts (label text, a control, texts a bar draws) are collected with their region cut to the clip and the index where their own subtree ends. Views with an opaque background, or a translucent shading one, are recorded as covers. `look` then runs afterwards. A cover counts only if it is painted after the part and is not inside the part's own subtree. A part wholly inside a cover is simply hidden, and so is anything under a sheet presented after it; neither is a fault. A shading cover is never a fault. A text only partly under an opaque cover is reported as covered. Overlaps of a pixel or less are ignored. Pictures and controls are never reported as covered; they are only looked at for contrast.

Contrast uses an optional `ScreenPixels`, defaulting to null so existing callers keep working. Only parts that are not hidden, and not faint on purpose because the view itself or an ancestor is disabled, are measured against `kMinimumContrast`. A control counts only when it is a picture-only button, meaning it has an image and no title. The command line gains `--advisory KIND`, so it needs `kindNamed` to turn a printed kind name back into an enum. That works by looping up to the last kind, so `selectionUnseen` must stay last in the enum. The view dumper has to emit `opaqueBackground` and `selectedLooksDifferent`, the latter by rendering the control in both states and comparing pixels. The bars have to emit `drawnTexts` with a `fits` flag, which `label` turns into titleCut.

Edge cases: `shades` treats "clear" and an eight-digit hex colour ending in "00" as not shading. A part whose clipped region is empty is dropped. Walking stops when the clip becomes empty, as before.

Tests should pin down the following. A switch overhanging a 320-wide clipping cell is clipped, and the same switch in a 390-wide cell is not. A row at the edge of a scrolling table is fine. A label half under a later opaque toast is covered. The same label wholly under a full-screen opaque view is not reported. A toast painted before the label is fine. A bar text with `fits` false is titleCut. A toggle with `selectedLooksDifferent` false is reported, and one with true is not.